The pick-list dialog (菜单项管理) for summaries and counterparties is tied to the SQLite store and its standing queries. Its idea of the current item is the query's current row, and other parts of the ledger use those same queries. So the dialog's selection, deletes and choice all depend on shared state it does not own. I want the dialog to work against the general store interface and to keep its own current item per list. Filtering, moving between rows, the new row, deleting and 选  择 should behave as they do now. This lets the pick lists move off the standing queries.

Today each List in PickListDialog holds a StandingQuery from data->pickList(), and that query is the single source of the current item. The grid shows it through showQueryCurrent, which translates with rowOfQuery. Grid moves are written back through queryRowOf and setCurrentRow. Deleting reads the query's "zid" field and calls deletePickItem. Choosing reads "z1". A syncing flag stops the two directions from feeding each other. All of this leaks the query's row numbering and field names into the dialog, and it binds the dialog to SqliteStore.

PickListModel is already the thing the grid shows, and it is moving onto store->pickItems(list), a plain item model. So I would make the model own the current item, in shown-row terms. It gets currentRow, setCurrentRow, a currentMoved signal, deleteCurrent and currentText. The dialog then speaks only to the model and to Store. The other way would keep a query-like cursor object beside the model. That keeps the two-index mapping and the syncing flag alive, and only renames them.

The syncing flag can go. When the grid moves, gridRowChanged sets the model's current row, and the model emits currentMoved. showCurrent then finds the grid already on that row and returns early, so the loop ends there. I should check that setCurrentRow emits nothing when the row does not change, to keep that loop quiet. In gridRowChanged, posting edits before moving stays. But the re-set of the query row after a post collapses into the one setCurrentRow call.

There are several edge cases. After a filter change, the dialog asks for shown row 1 when a new row is present and shown row 0 otherwise. Before, it skipped the move when nothing matched. Now setCurrentRow must treat an out-of-range shown row as no move. leaveNewRow can ask for target - 1, which may be -1, so the same guard matters there. deleteItem used to skip the delete when the current row was negative. deleteCurrent has to do nothing on an empty list or when nothing is current. I should confirm that in the model. On a reset the model starts on the first item, or -1 when the list is empty, and emits currentMoved so the grid follows. After a removal, the current item moves up when an earlier row goes. When the current row itself goes, the item below takes its place, or the one above if it was the last.

Other code has to follow. The header changes to take Store*, the List struct loses query and syncing, and the navigator comments stop naming Query_qx_a1/a2. PickListCompleter::readListWhenShown and install take a store and a PickList instead of a query. LedgerFrame's lookups move to pickItems and pickTexts. Whoever builds the dialog must pass a Store; that still needs a look.

Tests should pin down the following. Typing a filter makes the first shown item current, or the second when a new row sits on top. With a filter that hides everything, 选  择 is disabled and the current item is left alone. Deleting the current item moves to the next one, or to the previous one at the end. Deleting on an empty list does nothing. choose returns the current item's text after posting pending edits. Moving the grid never loops back through showCurrent. The dialog's current item also no longer moves when the ledger's lookups or completers read the same list.